The CPU-idle tab's spin boxes hard-code their own bounds of 1 to 100 for minutes and percent. Scripts and the command line can now start a CPU-idle trigger too, and they have to accept the same values the form does. The limits should live in one place so the two can't drift apart.

Today buildCpuTab sets ProcessEditMinute and ProcessEditProcMin to the range 1..100 as literals. The new script path, through WindowScriptTarget::startCpuIdle, writes minutes and percent straight into those spin boxes before clicking SpeedButton3. A QSpinBox silently clamps any value outside its range. So if the script side checks a different range than the form uses, a request that passes the check gets quietly changed instead of being refused. Both the script commands and the command-line parser already include a shared trigger-limits header. The cleanest fix is to have the form read the same constants, kMinCpuMinutes/kMaxCpuMinutes and kMinCpuPercent/kMaxCpuPercent, rather than copying the numbers.

The defaults of 1 and 10 stay as they are. They must still fall inside the bounds, which holds as long as the constants keep the old 1..100 values. I should check that the header does define them that way. A test should build the CPU tab and assert that the spin boxes' minimum and maximum equal the shared constants. It should also check that script validation refuses values just outside those bounds and accepts the bounds themselves.